The help window can end up partly off screen. On a small screen, or once the window manager adds its frame, the window or its title bar runs past the edge of the available area, so the user cannot reach or move it. Pictures in help pages wider than the pane also force sideways scrolling. The help window should always lie whole on the screen it is on, shrinking only when it must. Pictures should never be wider than the pane, and should keep their proportions when the pane is resized.

Today THelpWindow is placed beside the wizard, but nothing checks that its frame stays within the screen afterwards, and THelpBrowser shows images at their natural size. I'll add a free function, FitInto(frame, screen). It first bounds the frame size to the screen size and then moves the frame inside. This is pure geometry, so a table test can pin it down: a frame that already fits stays put; a frame running off the bottom moves up; a frame taller than the screen is shrunk and moved in; a frame on another screen is moved onto the target screen.

FitToScreen applies FitInto to frameGeometry() against the available geometry of the window's own screen(). When it resizes, it subtracts the frame decoration so the client size comes out right. The catch is that at showEvent the window manager often hasn't added the frame yet: frameGeometry() equals size(). In that case I set fitWhenFramed_. On the first moveEvent where the frame differs, I refit through a zero-delay QTimer, so the refit runs after the window manager has settled the frame.

For pictures, FitPictures walks the document's image fragments and loads each image resource, whether it is a QImage, a QPixmap or raw bytes. It sets each picture's width to the smaller of its natural width and the room left. The room is the viewport less the margins and a scrollbar allowance, with a floor of 32. Height is scaled to match. Pictures already at the target width are skipped. FitPictures runs after each doSetSource that reaches QTextBrowser::doSetSource, and after each resize. I'm also exposing PlacedBesideWizard on TQtHelpDisplay, so tests can check that a dialog's help doesn't count as the first placement beside the wizard.